The link test fixture carries more than it needs. The port-closing teardown and the settings builder are out-of-line definitions that are only one line each. The record generator also takes a first-hour-code parameter that callers probably never override. This is a test-support tidy-up that should change no behaviour.

Right now LinkFixture::TearDown only calls port.Close(). SettingsFor builds a LinkSettings from a fixed "9600,n,8,1" line setting, the device, the retry count and the data folder path. Both are defined out of line in the fixture's source file, which adds indirection for trivial bodies. I'm moving both into the class declaration in the header, where SettingsFor keeps its default of 3 retries, and deleting them from this file. SetUp and DataFiles stay out of line.

MakeRecords takes firstHourCode with a default of 10. Callers such as the data-folder fault tests call it without that argument, so I'm dropping the parameter and writing 10 + i for the hour code. The header declaration has to change to match. I still need to check every other caller in the project, because any test that passes a fourth argument will stop compiling. The existing tests should pass unchanged, since the generated records and settings come out the same.